The persisted state store's warnings, such as an unreadable state file or a failed write, go out through the default uncategorised logger. They cannot be filtered, silenced or enabled on their own alongside the rest of the toolkit's output. Its warnings should carry the toolkit's own logging category, as other modules' warnings are getting their own categories.

PersistedStateStore warns through plain qWarning in three places. In open() it warns when the JSON at the path fails to parse or is not an object, and then starts with empty data. In write() it warns when the QSaveFile cannot be opened and when commit() fails. Because these go to the default category, a user's QT_LOGGING_RULES or filter rules cannot target them. The plugins, engine, firebase and app code are moving to categories at the same time, so the toolkit should follow. I am including "toolkit/logging.h" and using qCWarning(lcToolkit). I am not defining a file-local Q_LOGGING_CATEGORY the way the preferences code does, so the toolkit keeps one shared category. I still need to check that the header declares lcToolkit and that one translation unit defines it, or linking fails.

Message text, noquote(), return values and the fallback to empty data all stay as they are. A test should check that an unreadable file still yields an empty store and emits its warning under the toolkit category. It should also check that a failed write returns false and emits its warning the same way, and that disabling that category silences both.